Files in a bundle are read by following symlinks or by refusing them outright. Refusing is too strict, because bundles legitimately link between their own files. Following is too loose, because a link can lead to any file on the system. Reading a file from a bundle should accept links that stay inside the bundle folder and report a distinct error for any that lead out. This must also hold if a link is changed while the file is being opened.

openRegularFile offers only Symlinks::Follow or Symlinks::Refuse, so no check ties the opened file to a folder. Comparing paths before opening would leave a gap in which a link could be swapped. Instead I open the file normally and then ask where the descriptor actually points, by resolving "/proc/self/fd/N" with std::filesystem::canonical. If that target is not inside the canonical folder, I close the descriptor and return a new ErrorCode::OutsideFolder with errno 0. This ties Linux's /proc into the result, which probably deserves a look.

liesInside compares the two paths component by component with std::mismatch rather than as strings. That keeps a sibling like "bundle2" from counting as inside "bundle". It also requires at least one component beyond the root, so the folder itself is not counted as inside it. When either canonical call fails, the answer is false, which reads as "outside". readFileInside mirrors readFile, and the header gains the declarations. Tests should pin down four cases: a link within the bundle reads normally, a link out of it gives OutsideFolder, a sibling with a shared name prefix is rejected, and the descriptor is closed on rejection.